The golden-transcript placeholder expansion, such as turning {W} into the Windows folder, is written out as the same find-and-replace loop in more than one test file. I want one shared helper for it, so that a fix in one place applies to every transcript.

Today this file's Expand replaces every {W} in a transcript with the Windows folder using a hand-rolled loop. The loop resumes each search at the match position plus the length of the replacement, so inserted text is never scanned again. Another file's Expand does the same for {W}, {S} and {F}, with an identical inner loop. The two copies can drift apart. I am moving the loop into a ReplaceAll declared in the shared header next to U16 and WinDir. It takes the text by value and the key and value as u16string_view, which means the header needs string_view. Each Expand then becomes a call to it, with the text moved in.

I am keeping the loop exactly as it is, because the behaviour that matters is carried over. That covers the resume offset past the inserted value, a value that itself contains the key, and text with no key at all coming back unchanged. A test should pin down several occurrences, including adjacent ones, and a value that contains {W}, so that expansion cannot recurse.